Money boxes across the program do not behave alike when typing. The accounts windows use one set of key rules. Some other numeric boxes use a validator that refuses a point entirely. Configuration value boxes and money fields bound to datasets have no key rules at all. A receptionist can type "1.234,50" in one window and be blocked in another. Every money box should accept the same keys and read the amount the same way, so that typing is predictable everywhere and a box that lets a value in also reads it correctly.

Right now `FiltroDinheiro` does two jobs in its `eventFilter`. On KeyPress it decides which keys pass. Digits and navigation or editing keys go through, and so does anything with Control held or with empty text. A "," is refused only when the text already holds a comma outside the selection. "+" and "-" pass only at cursor position 0. A "." passes depending on `m_aceitaPonto`, and on whether a comma already sits before the cursor or selection start. Everything else is swallowed. The filter also handles focus: entering drops "R$ " and selects the text, and leaving rewrites it. The amount itself is read through `Dinheiro::daCaixa`. Elsewhere, `filtroNumerico` uses a regex validator, `^[+-]?[0-9]*,?[0-9]*$`, which never allows a point. Config value boxes and dataset-bound money edits have no filter at all. So the same amount is accepted in one place and refused in another.

The cause is that key rules for money live inside one class that only the accounts windows use. I could widen `FiltroDinheiro` and install it everywhere, but its focus rewriting and "R$ " prefix handling belong to the accounts windows only. I'd rather have a shared `FiltroTeclasValor` that owns just the keys (a sign mode and a point policy) plus reading the value. `FiltroDinheiro` then keeps only the focus behaviour. Its constructor installs the shared filter with `Modo::ComSinal` and `Ponto::Aceito`, and its `valor` delegates. The `aceitaPonto` parameter and member go away, since every box now takes the point the same way. Every caller that passed a third argument has to drop it. The header comment has to stop describing keys that no longer live here.

Other places need the same treatment. `filtroNumerico` swaps its validator for the shared filter. The config window installs it on each entry of `CaixasDeValor` and validates through `FiltroTeclasValor::valor`. `DataBinder::bind` installs it on Money fields unless `FiltroTeclasValor::da` finds one already present. That check avoids stacking two filters on a box that `FiltroDinheiro` already equipped. One edge to watch is order: `FiltroDinheiro` installs the shared filter before its own event filter. I need to confirm that focus handling still runs, and that key events reach the shared filter rather than being consumed first.

A test should find money boxes by the presence of the filter, not by a hand-kept list. For every reachable window it should type the same sequences into each box, bringing hidden tab pages forward first. It should check that each box keeps the text as typed and reads the same `Dinheiro` value. That pins down a point before the comma, a second comma, a sign away from the start, and letters.